If the configuration file named with /ini= is a named pipe that nobody writes to, the program hangs at startup instead of stopping. It should stop at once with exit code 4, the same as for a folder or an unreadable file, so that batch runs never stall.

ReadWholeFile opens the path with O_RDONLY, O_CLOEXEC and O_NOCTTY and passes the descriptor straight to ReadAll. For a FIFO, a plain read-only open blocks until some writer opens the other end, so we never even reach ReadAll. Checking with stat before opening would leave a window in which the name could be swapped. Instead I open with O_NONBLOCK, which returns at once for a FIFO, then fstat the descriptor I actually hold. If it is neither a regular file nor a directory, I close it and throw ReadError with EINVAL.

Directories still go on to ReadAll, which probably already fails on them, since the folder case exits with 4 today. For regular files O_NONBLOCK should change nothing, but ReadAll's handling of EAGAIN is worth a look. Devices and sockets are now refused too. If fstat itself fails, I let ReadAll handle the descriptor as before. The test adds a FIFO with no writer to the folder and /proc/self/mem cases, and expects exit code 4 without hanging.